In the summary, ratio and graph views the grid shows summary rows. A row's position there names no record. The record commands (delete, edit, add, and the card's add and update) should touch records only in the list view. If a handler is reached anyway, say by a direct call or a shortcut while its action is off, today it can read the marked summary rows as record positions. It could then delete or overwrite the wrong records, or bring up the delete question or the edit dialog. In those views these commands should do nothing and show nothing.

Today OpeEditExecute, OpeAddExecute, CardUpdateRecord, CardAddRecord and DeleteSelectedRecords check for a folder, that GetGridRows succeeds and, in the card ones, their arguments, but none of them checks the view. In the summary, ratio and graph tabs the same StringGridEx1 holds summary rows, so GetGridRows still hands back rows. SelectedRowIndexes would then yield indexes that the record-writing code reads as positions in the listed table. Whether the actions are greyed out in those views is one question. The handlers themselves do not refuse, so anything that reaches them bypasses the Enabled state.

I want the guard in each handler: return early unless ViewTab is 0, with Nothing or 0 as each one already returns on failure. That is better than relying only on action enabling, because CardAddRecord and CardUpdateRecord are called from the card, not through an action. In OpeAddExecute the guard must come before the fallback to the tree's selected folder. Otherwise adding from a summary view would still open the dialog for that folder. OpeDeleteExecute probably goes through DeleteSelectedRecords, so guarding that covers it, but I should confirm. I'll note the rule in a comment above the edit handler.

The test should loop over tabs 1, 2 and 3. For each tab it marks a row in the list view, checks that delete and edit are on, switches tabs, and checks that delete, edit and add are off. It then marks a row again and calls Execute and each handler directly. It expects Nothing or 0 back, no dialog shown through UserScript, and the stored records unchanged. Last, it switches back to tab 0 and checks that delete is enabled again.